When the engine runs as a service, account-database problems, error boxes and libm failures are written only to standard error, which a service manager may not keep. They should go to the engine's own log, meaning stderr plus the system log. Each line should name the server the way the servers' own lines do.

Today AccountDatabase::Log hands a line to the sink if one is set. Otherwise it prints to stderr with fprintf, as the prefix ("FTP accounts of"), then the bare server name, then the text. The header comments still describe that. As a service, that stderr output can easily vanish. The engine already has plat::ServiceLog, which writes to both standard error and the system log, so the default path should call it at Warning level instead of talking to stderr itself. I'm leaving SetLogSink alone, so callers who install a sink see no difference.

While I'm here I want the line shape to match the FTP server's own lines: prefix, then the server name in quotes, then ": ". That means ftpPermissions passes "FTP server" as the prefix. The web fallback in httpDomainPermissions, ShowErrorBox at Error level, and the libm loader get the same treatment. The header comments for SetLogSink and the constructor need updating to describe the new default and the new prefix. A test should check that with no sink, Log emits exactly `FTP server "name": text`, and that an installed sink still receives the line.